When the X server's only output is switched off, the toolkit still reports a screen, but one of no size. The window gets centred on that empty area and ends up mostly off the root window. It should land on a screen that really has an area. When no screen has one, the toolkit and window manager should place it.

Today showAndRun takes QGuiApplication::primaryScreen(), uses its geometry, or an empty QRect when there is none, and always moves the window to centredTopLeft of that. Integer division truncates toward zero, so an empty rect gives a negative top-left. With every output off, the primary screen exists but has no area, so the window is pushed mostly off the root window. I want a small pure function in this header, placementArea, that takes the primary geometry and a list of all screen geometries. It returns the primary when that has an area, otherwise the first other screen with an area, otherwise nothing. When it returns nothing, the caller skips the move entirely. Taking plain QRects instead of QScreen pointers keeps it testable without a display.

A screen smaller than the window still counts, because centredTopLeft already handles that case. The new declaration needs <QList> and <optional>. The unit test should pin down several rows: the primary winning over the first screen, a zero-size primary falling through to the next screen, a zero-width rect being skipped, and an empty result. An X test should check the centred position on a normal server and that the window stays on the root window once xrandr has switched the output off.